When a ledger name is shown without its password, a query parameter spelled with different case, such as `Password=` or `PASSWORD=` (or an encoded form like `%50assword`), is left in place. The free-text password masking already matches these names case-insensitively. Both places should agree on what counts as a password parameter, so no spelling of it leaks into displayed ledger names.

`LedgerNameWithoutPassword` walks the query string split on `&`. It takes everything before the first `=` as the parameter name, percent-decodes it with the local `PercentDecoded`, and drops the parameter only if the result equals `"password"` exactly. Because nothing lowercases the name, any other casing is kept. The free-text masker has its own `DecodedName`, which decodes and then lowercases. So the two places disagree, and this duplicated decoder is where they drift apart. Rather than add lowercasing to `PercentDecoded`, I'd give the masker one exported predicate, `IsPasswordName`, declared in `ledger/password_free_text.h`. Both callers use it, and the local decoder goes away. The predicate lowercases decoded bytes and literal bytes alike, casting literal bytes through `unsigned char` before `tolower`.

The decoding rule itself stays the same: `%` is decoded only when `i + 2 < size` and both following characters are hex. A parameter with no `=` is still judged by its whole text, so a bare `password` is dropped as before. A test should check that `Password`, `PASSWORD`, `%70assword` and `pass%57ord` are all removed. It should also check that `passwords`, `user`, and the order and `&` joining of the other parameters are kept. The free-text tests should be rerun too, since the masker now uses the shared predicate.